The door refuses to start, or fails on its first file, when the BBS enters the data directory before it switches to the door's user. That user may not be able to search the folders above, yet the start check needs the current folder's full path and walks down from the root. A folder above that becomes group-writable (by mode or ACL) while a door runs is still judged as it was at start. The check should cover exactly the folders the door can reach. Refusals for a sticky world-writable folder like /tmp should give advice that a sysop can actually follow.

Today HoldStartFolders calls getcwd into a PATH_MAX buffer and opens "/" with the chain. It then walks each part down through OpenEntry and EnterFolder, and at the end it stats "." to make sure the path still leads here. If the door's user cannot search some folder on that path, getcwd or the walk fails, so the door cannot start at all. Yet those folders lie above anything a walk could ever reach. The path is also bounded by PATH_MAX, and I need a separate check that nothing moved between reading the path and opening it.

The second problem is in FolderChain::CopyOf. It duplicates the held descriptors but keeps the stat data from when they were first checked. ClimbAboveStart then just calls Up() on the copy and goes on. A folder that the group may write since the door started therefore passes as if it were still owner-only. I want CopyOf to fstat each duplicated descriptor again. I also want ClimbAboveStart to go back through Climb after adopting the held chain, so the step up is judged on current data.

The fix I prefer is to climb rather than descend. I open "." and then openat(fd, "..") again and again. I stop at the root, which I know because ".." is the same folder as itself, or at the first EACCES, which marks the highest folder the door can reach. A bare bool Absolute cannot describe that last case, so the chain needs to record how its top ends: at the root, at the start of a relative walk (where climbing continues in the held folders), or at the highest reachable folder. Climbing above the last kind must fail, and I think EACCES is the honest errno, since nothing there was opened or checked. Folders are collected innermost first, checked pairwise (OthersMayWrite on the parent, TrustedOwner on the child), then reversed and handed to the chain. Working this way also drops the "moved meanwhile" check and the PATH_MAX limit.

Messages still need paths. Without getcwd, I find each folder's name by reading its parent's entries and matching dev and ino. The first pass filters by d_ino. A mount point shows a different inode in its parent's listing, so a second pass stats every directory entry. Where the parent cannot be read, the path falls back to "..", "../.." and so on from here. So each chain entry stores its full shown path rather than a single part: Text() becomes the last shown path, and a Joined helper handles "." and "/". EnterFolder then takes the path instead of the part.

For advice: where the writable parent is sticky and world-writable, telling the sysop to make /tmp owner-only is useless. Instead the message should say to move the data directory out of it, or to let the door's user own the child. Every other case keeps "make that folder writable by its owner only". The header comment describing HoldStartFolders has to change to describe the upward climb and the stop. I should also drop the now-unused climits include and add dirent and algorithm.

Tests should pin down several things. A door running as an unprivileged user, inside a folder whose parent it cannot search, must start and hold only the reachable folders. Rows that name the refused folder and its holder must give the right advice text for sticky world-writable holders. Later, a BBS folder that becomes group-writable by mode or by ACL while the door runs, with a planted folder in place of `shared`, must make the save fail in one line and leave the private file untouched. The start refusal should also reach standard error unchanged.